The probe and play tools each parse "cd:DEVICE" arguments with their own copy of the prefix check and slicing. The two copies can drift apart, so one tool might accept or reject a device spelling the other treats differently. Both tools should read "cd:" arguments the same way, from one place.

Today ParsePath in probe checks for a kCdPrefix of "cd:". A bare "cd:" gives nullopt, and anything longer becomes a ProbePath from FromUtf8 of the rest with cd set. ParsePlayOptions in play does the same thing by hand with a literal "cd:", a size check of 3 and substr(3). I want one shared helper, tools::CdDeviceArgument, in tools/common, that both tools call. It returns an optional device path. The optional is empty when the argument has no cd prefix. It holds an empty path for a bare "cd:". Otherwise it holds the converted device. Each caller keeps its own response: probe returns nullopt on an empty device, and play keeps its "give one cd:DEVICE" error, which also covers a second device.

Because the helper does the UTF-8 conversion, the callers use *device directly and stop calling FromUtf8 for cd paths. I also have to add the new header and source to the build. A test should pin down three cases: a plain path is not a cd argument, "cd:" alone gives an empty device, and "cd:X" gives X. It should also confirm that both tools still reject the bare prefix.